A supervised companion program that comes up and then dies shortly afterwards gets its failure count wiped at once, so it can keep restarting for ever without ever reaching the give-up limit. Failures should only be forgotten once the program has actually stayed up for a while. Separately, a download that has already failed can still briefly read as "fetching" rather than as an error.

Today the failure count in `Supervised` is cleared outright: `attempts.reset()` runs in the clearing path, and the callers (exchange login, simplex readiness) reset it the moment a program answers. A program that logs in or opens its port and then crashes starts over from zero every time, so the restart limit never bites. The obvious fix of resetting on readiness is the cause, so I'll have callers record when the program came up and give `Supervised` a helper that forgets failures only once `healthy_after` has elapsed since then. It returns whether it forgot any, so the simplex side can clear the error it shows. It does nothing when the count is already zero, so it isn't reporting a change every tick. `healthy_after` is a member defaulting to `companion::healthy_after` so tests can shorten it. The exchange and simplex callers have to record an up time and stop resetting immediately.

For the phase, a failed download records its error before its fetching flag drops, so a read in between says "fetching" with a failure standing. I'll add a static mapper: "fetching" plus a failure reads as "error", and anything else passes through unchanged. Tests should check that a quick crash still counts toward giving up, that failures are forgotten exactly once after the healthy window, and that the phase mapping works both with and without a failure.